When the exchange library is missing, the error names the bare base path (e.g. ".../KXOrder") rather than the actual file the user must supply. The message should name the real shared object ("libKXOrder.so") and say plainly that exchange is impossible, so users know exactly what to install.

Today TransferLibrary reports a failed load or missing exports using library_.fileName(), which on a failed load is just the path we passed in, so the user sees ".../KXOrder". QLibrary actually looks for "lib" + name + ".so" beside that path, so the message points at a file nobody would think to put there. I'll compute that name from the given path with QFileInfo, keeping its directory and adding the prefix and suffix, and use it both in the load-failure message and in the missing-export message. I'll also add that exchange is impossible to the load-failure text. I build the name myself instead of trusting library_.fileName(), because the point is to show the concrete file.

The tests must follow. The library-loading test should expect dir.path() + "/libKXOrder.so" in the error. The transfer-window test should expect dir.filePath("libKXOrder.so") in the single reported error, while the order file stays unpacked and Timer1 stays inactive. The demo's relative "file:distributor/" server URL resolved against the program folder goes in alongside this.